WMA tag editing disturbs files written by other taggers such as mutagen or Windows Media Player. A track number stored as a number is not read at all. Saving without changes still rewrites the file. Writing back a name that has several values merges them into one. A save can add empty Title, Author, Copyright, Description and Rating entries the file never had, and it can reorder attributes relative to where the file kept them. The goal is for a save to change only what was really changed, so other readers see the rest of the file exactly as before.

Today `CWMAHeaderEditor::ReadAttributesEx` collects the five content-description texts through TagLib's getters and keeps only them when they are non-empty. From the attribute map it keeps only stream-0 attributes of `UnicodeType`, and it joins several values of a name into one stored string. A `WM/TrackNumber` written as a DWORD, which is how mutagen writes it, is therefore skipped and the track reads as empty. Nothing records which names the file actually holds, so an empty content text and a missing one look the same. An attribute held in a non-text type is also invisible to the caller.

On save, TagLib writes all five content-description texts whether or not the file had them. It also lays attributes out in its own order, not in the order the file used, such as the header extension placed ahead of the extended content description. That explains the extra empty texts and the reshuffling. The parser adds to the problem: `ApplyFile` opens and saves even when nothing is pending, and `SetExData` queues a write for any value it is given. Writing back a joined value such as two composers therefore replaces the separate values with one text.

My plan has several parts. When a header is adopted, I read its attribute layout from the raw bytes I already have at hand; `Adopt` now takes them. I put TagLib's tag into the order the file used. I remember which content texts were stored empty in `storedEmpty_`, and I mark each content text written during the session in `contentWritten_`. After `editor_->save()` and before the spliced stream saves, `LeaveOutEmptyTexts` rereads the header through its 24-byte GUID-and-size start. It passes the flag set (stored empty and not written since) to `LeaveOutEmptyContentTexts` and splices the result back at offset 0, so empty texts the file did not hold should stay out. If the read comes up short or the edit fails, I leave TagLib's header alone rather than abandoning the save. I also considered patching TagLib or writing the whole header myself, but TagLib's serialisation already works, and adjusting its output keeps the change small.

For reading, `present_` records every stream-0 name of any type and every content text that is non-empty or stored empty, upper-cased, so `HasAttribute` can answer. `trackNumber_` comes from the first stream-0 `WM/TrackNumber` converted by `NumberText`, and a text value of the same name overrides it. Writing the track goes through `SetPendingTrack` and `WriteAsfTrackNumber`. That function is probably meant to keep a numeric type where there was one, which still needs a check. Its length is validated like the other texts before anything is written. `RemoveStreamZero` moves into the shared tag-edit helpers so both paths can use it.

The parser must only queue real changes. If the new value equals what the attribute reads now, I drop the pending entry. The exception is an empty value for a name the file holds in another type, which must still remove it. The track follows the same rule through `TrackNumber` and `HasAttribute("WM/Track")`. `ApplyFile` returns early when nothing is pending and clears pending after a successful write. Once a save happens, `storedEmpty_` drops the texts that were written and `contentWritten_` resets, so a later save starts from the file as it now is.

The tests should stop checking through TagLib, since it is the reader under suspicion, and use mutagen instead. A file shaped the way mutagen and Windows Media Player write it should have only a Title, two composers, two genres, a DWORD track 3, and the header extension first. The tests should pin down that the track reads as 3, and that a save with no changes leaves the inode and times alone. Changing one field should keep every other name, value, type and order exactly as mutagen reads them, with no new empty content texts. A content text that was stored empty should survive.